This file's reference helpers have a few lines that run past the project's line-length limit, so the formatter check flags them. The lines should be reflowed to the enforced style, with no change in behaviour, so the formatting check comes back clean alongside the other reformatted files.

Two spots in this file go over the column limit. One is the ternary in RefMakeUtf8 that appends to out. The other is the one-line `at` lambda in RefMakeUnicode, which returns the byte at k, or 0 past the end of src. Both are pure style problems. The other files in the same sweep get the same kind of treatment: long loops and conditionals are split, and one-line function bodies are expanded. So I'll let the formatter's layout decide the breaks rather than hand-wrap them differently.

The ternary in RefMakeUtf8 calls RefWtoUtf8Char with the same argument on both branches. That looks redundant. But rewriting it now would mix a logic edit into a formatting-only change, so I'll only break it before the colon and leave the expressions as they are. The lambda gets a braced multi-line body with its return statement unchanged. Nothing else needs to change. The existing fuzz checks that use these reference helpers should behave identically. The real test is that the format check passes and the build is unaffected.